The phone window's input handling is too narrow. It passes on only four keys (Backspace, Return, Tab, Escape) with no modifiers, so Shift+Tab cannot move focus backwards, and character keys with Shift or Ctrl never reach the UI. It also turns the mouse wheel into a fixed number of points. That means a picker or the map cannot treat a notch as a notch. Keys should arrive as the UI model's own key strokes with Shift and Ctrl, and the wheel as notches at the pointer. Paste should keep working as before. The window's tests need to cover all of this.

Right now the SDL key-down handler first checks for Ctrl+V and pastes the clipboard as text. After that, a chain of comparisons maps Backspace, Return or keypad Enter, Tab and Escape to a shell-local `Key` enum. Everything else is dropped, and so are the modifiers. The wheel case multiplies SDL's precise deltas by a `kPointsPerNotch` of 40, flipping the sign when the direction is flipped, and hands points to `InputSink::wheel(x, y, dx, dy)`. The test's `Recorder` mirrors both: it indexes a name array by the enum value, and it prints integer point deltas.

The root problem is that the shell is deciding what input means. Choosing 40 points per notch is a scroll-view decision, and it makes no sense for a picker wheel or a map zoom. Dropping modifiers rules out Shift+Tab focus-back and Ctrl shortcuts. The UI model already has its own input types in platform/ui/input.h, `ui::KeyStroke` and `ui::WheelTurn`, and the window can hand those over directly. Then the UI window and the driver go through one path, the model's `sendWheel(const WheelTurn&)` and its key handling.

I'll replace the enum with a small `keyStrokeOf(sym, mod)` helper. It sets shift and control from `KMOD_SHIFT`/`KMOD_CTRL`, maps Tab, Return and keypad Enter, Escape and Backspace to key codes, and gives keypad plus and minus their characters. Any other printable ASCII keycode between space and 0x7f becomes its own character, which comes out lower case for letters because that is what SDL's keycodes are. Anything else returns nullopt and is not passed on, so arrows and function keys stay silent. I'd rather not forward every key: the model has no use for them, and the interface comment should say so. Ctrl+V stays a special case ahead of the helper, so it still produces the clipboard text and never a key stroke. A character key still delivers its text through `text()` separately, and the stroke is extra. The wheel keeps the same sign convention but drops the multiplier, sending `{x, y}` and `{flip*preciseX, -flip*preciseY}` as notches.

There are edge cases to watch. Shift+= must stay "Shift+=" and not be turned into '+'. SDL gives the unshifted keycode, and the model's name should reflect exactly that. The keypad's plus and minus are outside the printable range, so they need explicit cases. A flipped wheel can produce -0.0, which `%g` prints as "-0", so the recorder adds 0.0 before printing. Fractional notches such as 0.5 also need to print faithfully, which integer conversion would not do.

The header has to lose `enum class Key`, include platform/ui/input.h, and change the `key` and `wheel` signatures. Its doc comments should describe keys and the wheel as the model's events. Every InputSink implementation needs updating too: the UI input adapter and its tests, which now build strokes by name through `ui::keyStrokeNamed`. Points per notch now belongs to the model's `sendWheel(WheelTurn)`. I'll probably keep the points overload for callers that scroll in points.

In the test, the recorder should print `ui::keyName(k)` and the wheel turn with `%g`. The key test should cover keypad Enter as Return, Shift+Tab, Escape, and paste still producing text. It should cover a plain 'v' arriving as "key v", RShift+a as "Shift+a", '+', Shift+'=', '-', keypad plus and minus, and Ctrl+a. Left arrow and F5 must produce nothing. The wheel test is renamed for notches and expects 1, -2, 0.5 and a flipped 1, with another window's wheel still ignored.